The largest-book benchmarks time reading and writing a book saved as our own format, as a backup and as text, but not the encrypted book kind. Nobody can say what opening a full-size encrypted book costs a user, or how much of that is the deliberate key-derivation work rather than the reading itself. Undo's reread of a backup while an encrypted book's key is held also goes unmeasured. These should be timed at the largest book size, beside the existing cases, so that later changes to either part show up.

The fixture fills the app to `kMaxRecords`, writes `book.psl`, `book.bak` and `book.csv` once, and `BM_Read` and `BM_Write` then time each kind. An encrypted book is the fourth kind, and opening one does two costly things: it derives the key from the password, and it decrypts and parses the records. A single timing would blur the two, and the derivation probably dominates.

So I will write two more files into the fixture. I set `ui.password` to "bench" so the password prompt is answered. `book.pslx` is then saved with the real default derivation limits, because `newKeyLimits` defaults to `DefaultKdfLimits()`. That is the cost a user pays. Writing `sealed.bak` while the key is still held should give an encrypted backup, the one Undo reads. After that I call `app->doc.key.release()`, so the benchmarks that follow do not start with a key already held. Whether a key left held by the new read benchmarks changes the timings of the `BM_Write` cases registered after them still needs a look.

The full open goes through the existing `BM_Read` as an `encrypted` capture, which costs nothing new. For the read without derivation, `BM_ReadWithHeldKey` first reads `book.pslx` so a key is held. It then repeatedly points `doc.path` at `sealed.bak` and calls `FileReading`. Each pass aborts unless the record count is `kMaxRecords` and the key is still held. A silent failure, or a read that drops the key, would otherwise produce a fast and meaningless number. `BM_DeriveKey` times `BookKey::derive` alone with a fresh salt and `DefaultKdfLimits()`, wrapped in `DoNotOptimize`.

Together the two parts should roughly add up to the full encrypted open. I register all three in milliseconds, next to the other reads. This needs `files/BookKey.h` included here. I must also check that the fixture's UI can answer both the save prompt and the open prompt from `ui.password`.